The module identification rules (the identification block at register 8176, its length of 13, the marker register 8188, and the 0x9990 marker with its Auto Start low bits) are copied by hand into several tools. Copies can drift, so every tool should recognise a module the same way.

Right now this file defines its own kIdentificationFirst (8176), kIdentificationCount (13) and kIdentificationMarker (0x9990). CheckModule masks words[12] with 0xFFF0 and compares the result to the marker. The other tools do the same thing in their own way. One masks with ~kAutoStartMask, one uses kMarkerMask and kMarkerValue, and one hard-codes 8188, 0xFFF0 and 0x9990 inline. They agree today only because each was written carefully. If the Auto Start handling changes, all of them must be found and fixed.

I'll move the block location, the marker register and a single marker test into the link library as IsIdentificationMarker. Each tool then uses those. Here I import kIdentificationFirst and kIdentificationCount with using declarations so the call sites stay the same. The comment about the Auto Start bits stays next to the call because it still explains the check. The kxtreg tool reads 17 words, not 13, so it keeps its own count. A test should check that 0x9990 through 0x999F are accepted, and that 0x9980, 0x0000 and 0xA990 are rejected.